Hosts that keep no chunk restore a plug-in by reading each parameter with getParameter and writing the same value back with setParameter. Audacity also does this every time it opens the panel. Today that round trip can quietly change the stored value. The default cutoff of 1000 Hz reads back as 0.590271831, and that maps to 999.99988 Hz, so the display and the sound drift from what was saved. A value that is read and written straight back should leave the stored value unchanged, bit for bit. Any other value a host sends should still be mapped as before.

Right now setParameter drops bad indices and NaN, clamps the value to 0..1, and stores valueFromLinear of the result without further checks. The mapping from native value to 0..1 and back is not an identity in float. The normalised value for a stored native value is rounded to float, and mapping it back lands a few ulps away. So for defaults like 1000 Hz, or the pans at -1/3 and 1/3, or any value stored earlier, a host's write-back replaces the exact value with a nearby one. Hosts without chunks hit this on every reload.

The fix belongs in setParameter: compare the incoming value with the stored one and leave the store alone when the write changes nothing. There are two cases. If the mapped value already has the same bits as the stored one, there is nothing to write. The comparison has to be on bits, not ==, because == treats -0 and 0 as equal. The other case is that the incoming value is exactly what getParameter would answer, meaning valueToLinear of the stored value equals it; then it is a read-back and I keep the stored value. I could make the mapping round-trip exactly instead, but no float mapping can hit every native value, so that approach doesn't work. The read-back check must be exact equality with valueToLinear. A looser tolerance would swallow real small moves from the host.

Checking for a read-back means calling valueToLinear, and for logarithmic Hertz ranges that costs two logarithms. A host sweeping a knob shouldn't pay that on every write. So when the stored value is inside the range and the mapped value is more than 0x1p-16 times the stored value away from it, I know the write can't be a read-back and skip the check. A true read-back maps to within about 1e-6 of the stored value for ranges up to 1:10^8, so this bound is safe. I'll put the check in a private isReadBack helper. While in the constructor I'll also rename the parameters, since they shadow members. The store stays a single setValue, so the audio thread sees either the old value or the new one.

Tests should cover two things. A stored value, read back and written again, keeps its exact bits. The values one ulp beside the read-back still map normally. I'll run this over random values spread evenly in the mapping's own terms, linear or logarithmic, including a 0.001 to 100000 Hz range. The test should also confirm that most of those values are not fixed points of the mapping, so it isn't passing trivially. At the plug-in level, I'll check that the display and the rendered audio are unchanged after every parameter is written back.